Every column in a script-made table starts at one fixed default width, so narrow columns waste space and wide text columns come out cramped until the user drags them. A script should be able to give each column a starting width in pixels. The user's own saved widths must still win.

Today RowTable::Column holds only a title and an edit mode. showRowTable sets a default section size of 120 for every column, then restores any header state saved under the settings key. The script's column specs in makeTable carry title and edit only, so a script has no way to say how wide a column should start. I'll give Column a width field, where 0 means the view's own default. I'll add widthOf(column) beside editOf so showRowTable can call resizeSection for each column with a positive width before restoreState runs. That ordering keeps saved user widths on top.

I could size the header from the script side after makeTable returns. But then the widths would have to be set again on every call, and they could override the restored state. Keeping the width in the model's column spec avoids both. makeTable reads spec "width" with toInt, so a missing or non-numeric value becomes 0. The doc comment on makeTable needs to mention width too.

A test should pin down three cases. A column given a width comes up at that size when no settings are saved. A column without a width stays at 120. A saved header state wins over the script's width.